Two benchmark sources each carry their own copy of a scratch-directory helper that creates a temporary "tagvane-bench-XXXXXX" folder and deletes it afterwards. The copies have already drifted apart. Benchmarks should share one definition, so a fix or tweak lands everywhere at once.

Right now this benchmark defines ScratchDir in its anonymous namespace. It builds a template under the system temp directory, calls mkdtemp on it, and keeps an empty path if that call fails. On destruction it runs remove_all and ignores the error code. This copy also has a Path() accessor. The database benchmark has a nearly identical struct but no Path(), so the two already disagree on their interface. Every new benchmark that needs an application folder would probably paste in yet another copy.

I'll move the struct into a shared header, scratch_dir.h, and include it from both files. The shared version has to keep both the public path member and Path(), since callers here or in the other benchmark may use either; I still need to check the call sites. It has to stay in namespace tagvane, outside the anonymous namespace, so both files see the same type. It should keep the current behavior exactly: same prefix, empty path when mkdtemp fails, and cleanup that ignores errors. The benchmarks should build and run unchanged.